The room factory cannot make the word and book puzzle rooms: CapOJoePuzzleRoom, AppointmentBookRoom, ZodiacBookPuzzleRoom, ReservationsRegisterRoom and AssembleInviationRoom. When a level names one of them, that room is left out. Each should be made by its class name and start with the panel's solve button showing.

The factory's RoomClasses table maps each room's static class name to a maker. It covers CEvidenceBox, CInvCards, cGardenMazeRoom, cVentMazePuzzleRoom and others, but none of the five word and book puzzles. So CRoomsManager::CreateRoom probably gives nothing for them, and the manager logs them as rooms it cannot make. The fix is to include their headers and add one entry per class to the table. I am not adding a separate lookup path, because the table is already the single place that decides what the factory can build. AssembleInviationRoom keeps its spelling, since the name has to match the class's static name exactly.

In the ClassesMatchExactly test I add a loop over the five names. For each one it checks that CreateRoom returns a room, that GetClassName matches the requested name, and that GetState starts at 0. It also checks that GetPropertys().SolveButtonShown is true, which pins down that these puzzles offer the panel's solve button.